The report area's user-facing text is hard-coded English and cannot be translated. This covers the accessible names of the area, the splitter, the tab widget, the tab bar and the divider, plus the "Report" tab caption shown when the report and side panel stack as tabs. A translator preparing a catalogue never sees these strings, so a localized build still reads them out in English to screen-reader users and shows an English tab. The wanted outcome is that every one of these strings can be translated and appears in the translation catalogue under a sensible context, in line with the rest of the application's windows.

Right now ReportArea builds every visible or spoken string with QStringLiteral. Its own accessible name is "Report area". The splitter's is "Report and " plus panelTitle. The tabs, tab bar and divider take that same prefix with " tabs", " tab bar" and " divider" appended. AsTabs adds the report page under the caption "Report". None of these go through Qt's translation machinery, so lupdate never picks them up. The panel title itself comes in from the caller, and the main window is probably the one that should translate "At a Glance" before passing it in.

ReportArea is a QWidget, so I could use tr(). But the rest of this sweep uses QCoreApplication::translate with an explicit context name, and I want to stay consistent with that. An explicit "ReportArea" context also doesn't depend on the class carrying Q_OBJECT and stays stable if the class is renamed or namespaced. So I include QCoreApplication and wrap each literal with translate("ReportArea", ...).

I'm deliberately keeping the existing concatenation shape: the translated "Report and " prefix, then the panel title, then a translated suffix. The cleaner form for translators would be one string with %1, because word order differs between languages. I'm not doing that here because it changes the source strings and the structure. The leading and trailing spaces in the fragments need to survive translation, and translators should probably get a comment about that. Object names stay as Latin1 constants, so anything that finds widgets by object name is unaffected. Tests or accessibility checks that match accessible names still get identical English text when no translator is installed.

For tests, I want to pin down that with no translator loaded the names come out exactly as before. For example, the splitter reads "Report and At a Glance" and the divider reads "Report and At a Glance divider". I also want to check that after AsTabs the first tab's text is "Report". If the project has a way to install a test translator, loading one that maps the "ReportArea" context should change the tab caption, which shows the strings are really routed through translation.